The cooling kernel needs two integrals over each segment [x0, x1] of a tabulated curve that falls as x^-s: P0, the integral of x^-s from 1 to r = x1/x0, and P1, the same with a factor ln x. Their closed forms cancel badly when s is near 1 or r is near 1, and nothing here evaluates them robustly. They should hold to the kernel's tolerance of 1e-6 rather than the 1e-9 used by the existing series. Adding them must not change the output of M (power_integral) or sscs by a single bit.

The guarded logarithms are currently spread over the file, and each one repeats the same test. RatioLogs keeps ell (ln rho, or d when 1.5·d^4 is at most 1e-9), ell1 (switching at 0.5·d^2) and ell2 (switching at d^3). sscs works out lambda for e, and ell_w and ell_z for the W and Z moments, each inline, with thresholds 2·d^5 and 2.5·d^6. Two helpers, guarded_log and guarded_log_squared, handle eta. Every threshold is 1e-9, and the constant kSeriesTol lives in an anonymous namespace.

If I line these tests up, they are all one rule. The power (ln rho)^n is replaced by d^n once its first correction, (n/2)·d^(n+1), is at most the tolerance. ell with its cube matches n=3, ell1 matches n=1, ell2 matches n=2, ell_w matches n=4 and ell_z matches n=5. The kernel's P0 and P1 need the same guarded powers, only at 1e-6. I could copy the pattern once more with a different constant, but that would be a third set of hand-written thresholds. I would sooner write the rule once as guarded_log_power<N> and make the tolerance a parameter. A header overload taking (d, L, tol) lets RatioLogs pass in the logarithm it already has. An out-of-line overload taking (rho, tol), explicitly instantiated for N from 1 to 3, calls std::log only on the branch that uses it, which suits e and eta. RatioLogs then stores tol and l1..l3, and power<N>() covers the higher orders. kSeriesTol moves to the header as an inline constexpr, and I remove the local copy.

Bit-identity is the strict requirement, so I check every replacement. ipow<3>(ell) equals l3, because both pick between ipow<3>(L) and ipow<3>(d) on 1.5·d^4. ell1 equals l1 and ell2 equals l2. ipow<4>(ell_w) equals power<4>() and ipow<5>(ell_z) equals power<5>(). The branches compare with the same strict > and compute the same expressions, so the results should match. One catch: power_integral now reads l3, which carries the tolerance of its RatioLogs. A RatioLogs built with kSegmentTol would move M's switch. The comment has to say that M expects kSeriesTol, and the callers of power_integral probably still need a check.

For the segment integrals, the closed forms are (1 − r^(1−s))/(s−1) and (1 − r^(1−s)(1 + (s−1) ln r))/(s−1)^2. The two-term series are l1 − (s−1)·l2/2 and l2/2 − (s−1)·l3/3. P0 is M(r, 1−s) in disguise, but I keep it as its own function, segment_p0. It computes the closed form in its own order of operations and switches on (s−1)^2·l3 > 6e-6, which is the next term (s−1)^2(ln r)^3/6 checked against 1e-6. segment_p1 switches on (s−1)^2·power<4>()/8 > tol. Both take a RatioLogs built with kSegmentTol, so l1..l3 are guarded at 1e-6 as well.

On edge cases: s = 1 exactly gives sm1 = 0, which fails the strict test, so the series runs and there is no division by zero. With r < 1, d is negative and odd powers of it fail the test, so d^n is used. That is the existing sign-keeping behaviour, and I keep it rather than switching to an absolute value. A NaN also fails the comparison and selects d^n, which I note in the header comment.

Tests should pin down bit-for-bit equality of sscs and power_integral against stored results over grids of ratios near 1 and exponents near the switches. For P0 and P1, they should check s = 1, r = 1, and r just either side of 1. They should also check agreement within 1e-6 (relative, roughly) against an accurate quadrature on both sides of each switch, and that the value stays continuous across the switch to within that tolerance.